The input line's right-click menu and the pane view's right-click menu each build their Korean entries with their own copy of the same small helper. Any tweak to how menu entries look or behave has to be made twice. I want one shared way to add these entries, so both menus stay consistent.

Right now TInputLine::ContextMenu and TPaneView::ContextMenu each define a local lambda, add. It takes a UTF-8 label, a QKeySequence::StandardKey, an enabled flag and a callback. It adds the action with QString::fromUtf8, sets the shortcut and sets the enabled state. The two lambdas are identical, and the pane's menu is already described as following the input line's. I'll move this into the dialog-controls helpers next to MakeFlatEdit and the others, as a free function AddMenuEntry. That header already holds small widget builders, so it is a natural home. It will need QKeySequence and functional included, plus a QMenu forward declaration.

The generic auto callback becomes a const std::function<void()>&. The callers only pass capturing lambdas, and addAction accepts a std::function fine. Both source files need to include U_dlgcontrols.h, and the implementation needs QMenu. A test should check that each menu still shows the same labels, shortcuts and enabled states, and that paste still goes through PasteSeveral before falling back to paste.